The core object keeps a trial run's state as loose public fields: the start id, the trial that had no breath, the zero flags, the BTPS flags, the calibration door flag and stroke count, and the window's dirty flag. The tests reach into these fields directly. This makes the core a grab-bag that is hard to follow and easy to misuse. The run's state should instead belong to the run, grouped by concern (state, zero, BTPS, calibration), with window state on its own. The tests must still see and set every field they use today.

Today the link-fault tests read Core.StartId after dispatching a start command, Core.NoBreathTrial after a trial the link ended, and Core.ZeroPending after a zero that read nothing. The other suites read and write the same kind of fields straight on Core: ZeroNeeded, BtpsDevice, BtpsTimerActive, DoorFlag, CalStrokes and Dirty. All of this state sits flat on the core object, even though the run logic is already reached through Core.Run(), as in CmStart and CmDoStart. I want the run's state to live with the run. I will group it by concern: StartId and NoBreathTrial under State(), the zero flags under Zero(), the BTPS flags under Btps(), DoorFlag and CalStrokes under Calibration(). Dirty moves to WindowState(). I am not hiding these fields behind getters and setters, because the tests both assign and check them (ZeroNeeded = true, DoorFlag = true). So the accessors need to return mutable references.

The change is a rename at every use. The tests here only need their paths updated. The assertions stay the same: StartId equals the dispatched id, NoBreathTrial stays 0 when the link ends a trial, and ZeroPending stays true when no zero was read. Production code that touches these fields must move in step, and every other reference still needs a look. The tests should confirm behaviour is unchanged, and that a write through the accessor is seen by the run logic, which confirms the accessor returns a reference and not a copy.